Columns with the DropDownDataWindow edit style do not work. The style is folded into the plain drop-down list, which reads its entries from the column's "values" code table. A drop-down data window has no such table, so its list comes up empty. Picking an entry stores nothing useful, and the colour picker window shows no swatches.

The list should show the rows of the layout named by dddw.name, using the display column. Each entry should carry the background and text colour that layout gives it. A pick should take effect at once, fire itemchanged, and store the data column's value. SetText should still accept a value that is not in the list. GetChild should return the child row set by column name, and rows added to it should show up the next time the list loads.

Today `loadEditor`, `showEditor` and `acceptText` all test `editStyle(column_) == "ddlb"`, and `editStyle` rewrites "dddw" to "ddlb". So a drop-down data window fills its combo from `codeTable(rawAttribute(column_, "values"))`, and for this style that is empty. `acceptText` maps display text to data through the same table, so it finds nothing and stores the text as typed. Editability comes from the `ddlb.allowedit` attribute. There is no colour on the items at all.

I want "dddw" to keep its own name. `editStyle` will hand normalisation to a shared name function, and a single drop-down test will cover both styles wherever the combo is the editor. Behind that I put one source of entries, `codeEntries(column)`. It returns display text, data value and optional background and text colours. For a ddlb it wraps the old code table. For a dddw it reads the rows of a lazily created child DataStore built from `dddw.name`, using the display and data columns. The colours come from that layout's expressions, evaluated per row. Then `loadEditor`, `acceptText` and `displayText` all iterate one list and cannot drift apart. `loadEditor` sets `BackgroundRole` and `ForegroundRole` through `runtimeColor` only when a colour is non-negative. Keeping the child store cached per column is what lets GetChild return a row set whose changes show up at the next load. The cache has to be rebuilt when `dddw.name` changes.

For editability I tie it to the style: a dddw combo is editable, so SetText can hold a value that matches no entry, such as a colour mixed elsewhere. In that case `findText` returns -1, and `setEditText` puts the raw text back. After that I only test `isEditable()` rather than re-deriving the flag. The `ddlb.allowedit` lookup goes away from `loadEditor`, so I should check whether anything still depends on it. A pick must be accepted straight away, so the combo's `activated` signal should call `acceptText`. It is guarded by `loading_` so that filling the list does not fire it.

A test should build a colours layout with three rows and colour expressions, and a pick layout that points at it. It should check that the combo has three items with the expected text, background and foreground. It should check that activating the second item yields exactly one itemchanged with "color=65280" and stores 65280. It should check that SetText of an unlisted number is stored and read back. It should check that GetChild, with the column name in either case, returns the three-row store, that adding a row gives four entries on the next load, and that an unknown column gives null. The colour picker test can also check all of its fixed colours, drawn on themselves, with black text only on white.